The tree's picture numbers live in several places under different integer types: node-type pictures here, the remaining pictures and overlays elsewhere, all sharing one list. I want one typed definition of tree pictures and overlays that every user shares, without changing saved numbers.

Today this header defines kImageUnknown, kImageNote, kImageFolder, kImageImage, kImageHtml and kImageForeign as uint16_t, and DefaultImage returns a bare uint16_t. The tree image header keeps its own int constants for other positions in the same list, such as folder open, empty, padlock and clock. The node header keeps the overlays as uint8_t. Nothing stops code from passing an overlay where a picture is expected, or from picking a number that collides with another position in the list. I'll drop these constants and include the shared tree_picture header. DefaultImage will return TreeImage, and for codes it doesn't know it falls back to the first picture in the list. The old kImageUnknown was 0, the same position as kImageActiveMark.

The record's nIcon stays a uint16_t because it is stored. So CMlfNode::Create and LoadFile need explicit casts, and GetTreeItem converts the stored number back. Stored values must not move, so the enumerators have to keep the old numbers (2, 3, 6, 7, 8 for the types here). The tree image icon lookup has to cope with stored numbers beyond the list, and its new comment says those show the empty picture. Overlay choice moves into NodeOverlay, and under it folders get no overlay at all, which is worth noting. Tests should check DefaultImage for each type and for an unknown code. They should check that the enum values match the old constants, and that NodeOverlay puts the padlock before the clock and gives nothing for folders.